Our proxy style swaps in its own pictures for the toolbar extension buttons, and the main window's toolbar paints a single narrow strip tiled across its width. Both assume the Fusion or Windows style. Under any other style, a fractional scale, or a vertical toolbar, the toolbar can look wrong. Wanted: these shortcuts apply only where they fit, and everything else is drawn as Qt draws it.

Right now QuickPictureStyle::standardIcon always returns our extension pictures for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, whatever base style sits underneath. StripToolBar::paintEvent falls back to Qt only when the toolbar is floating. The strip trick depends on the toolbar looking the same in every column, which is what Qt's own styles draw along the top. A platform or third-party style may draw these differently. I'd rather check the actual base style than list the styles that break. I can't just test QApplication::style(), because once our proxy is installed that is the proxy, so I unwrap qobject_cast<QProxyStyle> to its baseStyle() and compare the lower-cased name against "fusion" and "windows".

I'll expose this check from the namespace so the toolbar code can call it as well. In the toolbar I also need to fall back when the orientation is not horizontal or devicePixelRatioF is fractional, since a strip of whole pixels won't match the toolbar's height there. That means computing the ratio before the early return. There is a second bug in the same function: the handle rect is computed from option.rect after it has been narrowed to StripWidth. I need to restore the whole rect first. Tests should check that QtOwnStyle reports true under Fusion and false under some other style, and that the extension icons are left to the base style in that case.